The C++ test and probe sources do not follow one brace and line-breaking style. Some put the body of an `if` or `for` on the same line as the condition, some write one-line function bodies, and some lines are wrapped by hand. Reformat them to a single consistent style so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this window test, two things break from the style the other files are moving to. A `continue` sits on the same line as its `if` on the object-name check. The `roomy` condition is split across two lines with manual alignment, even though it fits within the line limit as a single wrapped expression. The sibling files have the same habits: one-line `for` bodies, short functions like `PrintTo` and `nameOf` written on one line, and a hand-padded `kDesigned` table. This points to a project-wide formatter pass rather than edits file by file. So I'm taking the formatter's output as it comes instead of choosing a layout by hand. That means single statements go on their own line, functions get their braces on separate lines, and long expressions break after the `=`.

The edit is purely about whitespace. The conditions stay the same: the 40 and 60 margins, the `contains` check, and the `EXPECT_EQ` on `design` all keep their meaning. No new test is needed. The existing suite should build and pass exactly as it did before, and the formatter should find nothing left to change when run again.